The absolute-error splitter builds its wavelet trees in full for every node it considers, and it works out each target's order by sorting again each time. A threshold scan usually settles after a handful of median queries, so most of that construction is never read. I would like trees that only do work where queries actually go, and trees that can be built from target ranks computed once for the whole training set. Medians and mean absolute deviations must keep exactly the same bits as now, whatever the query order and whichever way the tree was built.

Right now the `WaveletTree` constructor runs `buildNode` recursively from the root. It uses ping-pong code, weight and weighted-value buffers that exist only inside the constructor, so every internal node's split entries get written before the first query. A scan that settles its thresholds with a few `medianQuery` calls reads only a few root-to-leaf paths, so almost all of that up-front work is wasted. The other cost is building codes: each `WaveletTreeMAE` sorts its own target row, even though the ranks could be computed once per output and shared by every splitter.

For the tree, I'll keep the three buffers as members and have `buildNode` mark each node in a `built` bitset, indexed by depth times `nodesPerLevel` plus `lo`. A node is built the first time a descent reaches it. Its parity, meaning which half of the buffer holds its elements, follows from `node.depth % 2`, so no parity needs to be passed down. I could instead keep the eager build and just make it cheaper, but a partial scan would still pay for the whole tree. Because building can't be seen from outside, the accessors stay const. That means `buildNode` and the bitset have to be usable from const methods. The raw `entryData`/`levelOffsets` access can't survive, because an outside caller could read entries that were never built. Anything that used it needs to go through `splitEntries`, and those callers still need a look.

For ranked construction, `WaveletTreeMAE` gets an overload that takes precomputed codes plus the distinct values of the full set. `AbsoluteErrorSplitter` gets a constructor that takes the ranks and a sample index vector. It checks that the ranks cover every output and that every sample lies within them. The full set probably contains values missing from this node's samples, so the ranked tree most likely has to compact its codes down to the values present. Otherwise its `codes()` and `distinct()` would differ from the sorted tree's, and so would the tree shape. A code outside the supplied distinct values, such as 5 when only two values are given, should throw `std::invalid_argument`.

The main risk in both changes is a silent floating-point difference. A lazily built node has to sum its weights and weighted values in exactly the order the eager build did, or results shift in the last bit. The ranked path has to keep -0.0 and 0.0 in the same order and as the same representative that sorting gives. That is why comparisons must be bit-exact: equal values and equal sign bits, not approximate equality.

The tests belong in the `WaveletTreeMAE` suite. The first answers every range of a 90-element sequence with one tree and records the results. It then queries fresh trees in reverse order and in shuffled order, and in a third pass runs a `weightUpTo` descent on the underlying tree before each median query, so a different part of the tree gets built first. Every median and deviation must match bit for bit. The data should actually stress rounding: values rounded to thirds, every sixth one scaled by 1e6, both signed zeros present, and weights that are sometimes zero and otherwise have no exact sum.

The second test computes ranks over 160 such values. It builds trees from three subsets: the odd samples, the first half, and all samples in reverse. For each subset it compares the ranked tree against the sorted one on `codes()`, on `distinct()` bit for bit, and on a grid of median queries. It finishes with the out-of-range code case, which must throw.